The gallery only offers the Buttons and Choices pages, so lists, range controls such as bars, and tabs cannot be viewed or screenshotted under a skin. Add Lists, Ranges and Tabs pages that `--page` can open. Screenshots of any page that animates itself must come out the same on every run.

Right now RegisterGalleryClasses registers only the about form, TButtonsPage, TChoicesPage and the skin classes. Each gallery page is a form built from streamed form text, so its class, and the classes of any custom controls it streams, have to be registered before the form is loaded. Otherwise loading fails on an unknown class. The new TListsPage, TRangesPage and TTabsPage each need a StaticClass call here next to the existing ones, plus their headers. The Lists page also streams a custom control, TWideListBox, so I register that too. It probably lives in page_lists.h.

There are three parts besides registration. The pages table in pages.cpp gains Lists, Ranges and Tabs entries. Start checks the opened page for GalleryAnimation and calls HoldStill when a shot file is set, so a moving bar freezes in a fixed state. The gallery/CMakeLists.txt form-text list also needs the new pages; that still needs a look. A test should open each new page by name and confirm it loads. It should also confirm that two `--shot` runs of the Ranges page give identical images.